A score file's JSON cannot carry a "shapes" section today. When the reader knows the format, it checks the top-level members against a fixed list, and "shapes" is not on that list. Shape data in a file is either refused or never reaches the loaded score. The reader should accept an optional top-level "shapes" section and load it into the score's records, so that shapes survive a save and reload.

At present, for a known format the reader calls OnlyMembers with a fixed list of top-level keys, and "shapes" is not in it. The content pass then fetches the optional sections (rests, numbering, bookmarks, records, and others) and chains their readers with &&, so one failing reader stops the rest. The fix is to add "shapes" to the allowed keys, fetch it with JsonReader::Optional, and call a shapes reader that writes into content.records, the same target that ReadRecordChanges uses. I'll put that reader in its own header next to the other Score*Reader headers rather than fold it into the records reader. Shapes are a separate JSON section with their own validation.

Order matters. The shapes reader runs after ReadScoreMusicAndFrames, because shapes probably refer to music or frame data. It runs before ReadRecordChanges, so record changes can probably refer to shapes that already exist. If "shapes" is missing, the check short-circuits to true, so older files load exactly as they did. Tests should cover three cases. A file with valid shapes loads them into the records. A malformed shapes entry makes the read fail, so views are then skipped. A file with no "shapes" key behaves as before. The writer probably needs a matching change, and that still needs a look.